The estimate model should work on plain bytes and rows, without any knowledge of Qt files. Today the reading and writing of the estimate document on disk sits inside the estimate model itself. Saving a file should go through one shared path that fails safely, leaving the old file intact. When the kept document cannot be read, it should be set aside, not overwritten.

Today the estimate window includes the estimate model's document-file header. It loads the kept document with `::estimate::LoadKeptDocument` and saves with `::estimate::SaveDocument`. The save helper returns an optional error string, which the window shows in the status bar. The file handling probably lives in the estimate library, and that pulls QFile and QSaveFile into the model. Elsewhere in the window, the CSV export opens its own QSaveFile, so there are two separate ways to write a file. I want the estimate code to deal only in `std::string` bytes. The disk work moves into a storage layer that offers `KeptDocument`, `LoadKeptDocument`, `SaveDocument`, `ReadDocumentFile` and a generic `SaveFile`.

In this file the only change is retargeting the include, the `KeptDocument` type and the two calls to the `storage` namespace. The fields `saveAllowed`, `rows` and `message` keep their names. The file dialogs and the model tests also need updating, along with the CSV export, which should go through `SaveFile`. The tests should pin down several things. A save into a folder that does not exist yet should round-trip. A missing document should load as an empty list that can still be saved. A damaged document should be moved to a timestamped name and should not clobber an earlier set-aside file. A folder that cannot be created should report why. A writer that fails should leave the old file whole.